A film whose first picture carries a time stamp far in the future, such as a corrupt or wrapped file that claims its first picture is due about 23 hours in, freezes the player. Nothing appears and the film never ends, because playback waits for that moment to arrive. A sudden forward leap in a film's stamps should not hold the screen. The picture should show at once and the film should run to its end, with pictures and sound still in step with each other. Players that run without a window should also keep working.

In the playback thread, every decoded picture and sound block is timed straight from `d.tiempo()`. A picture is queued with that time, `finImagen` and `finSonido` are extended from it, and `tiempoSonido` takes it for the sound ring. The clock is wall time since `inicio`, so a stamp hours ahead means the thread waits hours. The decoder clamps stamps to a day, now through a shared `kTiempoMaximoVideo` that also covers the no-stamp path and non-finite values. That keeps times sane but does nothing about the wait: a first picture at 23 hours is still within the day.

Fixing this only in the decoder is tempting, but the decoder has no idea what the player considers a jump. Clamping harder there would throw away real times, and resetting a bad stamp to zero would break the spacing between the pictures that follow. Instead I want the player to translate film time into clock time. It keeps an offset, `desfase`, and the latest translated time. When a stamp lands more than `kSaltoMaximo` (3 seconds) beyond everything seen so far, the offset absorbs the excess, so that stamp maps to the latest time and later stamps keep their spacing from it. Pictures and sound go through the same translation with one shared offset, which should keep them aligned across a leap. A stamp going backwards leaves the latest time where it is. The result is floored at zero.

There are edge cases. The very first stamp compares against zero, so a film that truly starts a few seconds in but under the limit keeps its delay, and one starting 23 hours in shows immediately. A genuine gap longer than 3 seconds in a healthy film is squeezed too; I accept that trade. If sound and pictures interleave with sound far ahead, the first of them to leap moves the offset for both, which is the intent. Separately, `avisarLocked` posts to `ventana`. A player without a window has no one to take that message, so it should skip posting and let the owner drain the player itself. That case probably comes up in tests, and I need to check how the owner drains in that path.

For tests, a fuzzed MPEG with a 23-hour first stamp followed by unstamped pictures goes beside the decoder tests. The decoder test checks that every time stays between 0 and the day limit and that some pictures or sounds come out. The player test opens the same file, plays it and reaches the end instead of hanging.